When an output comes in over its size limit, convert makes it again at a lower rate, at most twice. If the lowered result then lands well under the limit, that space is simply wasted. Convert should also raise the rate again when a retry falls short, and keep the total number of retries within a fixed cap. The tests must still prove three things: a rate-controlled run ends within its limit, a fixed quantiser uses every retry before failing, and progress only ever moves forward. They should stop assuming one exact retry count where that count now depends on the encoder.

Today the program test reads progress with `EncoderContract::TIME_KEY`, `FRAME_PREFIX` and `BITRATE_KEY`. Both `ReadUntilTime` and `ProgressTimes` take the number five characters past the time key. The size-limit test has three rows, each with an exact count of "converting again" lines. The two-pass mpeg4 row at a 150000 limit expects exactly one. The fixed-quantiser row expects two and then `EXIT_ENCODER_FAILED`. The row with no rate expects none. Its comment states the policy as "at most twice".

That policy is changing. The runner now keeps a `RunState` across attempts. After each attempt it checks whether the output is within the limit. If it is, it calls `Raise`. If it is over, it calls `Fit`. The cap lives in `SizeFit::kMaxRetries`. For the rate-controlled row, the count is now no longer one fixed number. A lowering can overshoot downward and trigger a raise, and the raise can overshoot upward again. How the noise clip's sizes fall depends on the ffmpeg build. Pinning an exact count would make the test brittle.

I state it as a bound instead. I give the row a sentinel of -1 meaning "one at least". The check then becomes at least one retry and at most `SizeFit::kMaxRetries`. I could have added separate minimum and maximum fields to `Row`. But only one row needs a range, and a sentinel keeps the table readable. The fixed-quantiser row still has an exact answer: the quantiser ignores the rate, so every retry is spent before the run fails. I write that as `SizeFit::kMaxRetries` rather than a literal, so the test follows the cap if it moves. The no-rate row stays at zero. The comment above the test needs rewording to describe raising and the named cap instead of "twice".

The progress-line constants now belong to `ProgressLine` instead of `EncoderContract`, so the two helpers switch to those names. That means including `contract/ProgressLine.h` alongside the contract header, which the exit codes still need. It also means including `encoder/SizeFit.h` for the cap. The five-character offset past the time key stays as it is. It only holds while the key is still "time=", and it is worth a quick look that the moved constant kept that spelling.

One thing to confirm is that a raise prints the same "converting again" wording as a lowering. The test counts that phrase. If `Raise` words it differently, raises would go uncounted and the lower bound could pass while hiding them. The sortedness check on `ProgressTimes` becomes more valuable now, since a raise is one more attempt whose progress must not restart from zero. The failing rows must still leave no output file behind, and the existing filesystem checks cover that.

In the percent-name test, I release `m_heldFfmpeg` directly after the ended run is checked, noting that the next run is ffmpeg's own. The test already does this three lines later, so this is only an earlier, harmless release. In sum, the test should pin three things. A run that can be fitted ends within the limit after at least one retry and no more than the cap. One that cannot be fitted uses exactly the cap before it fails. Progress times stay ordered across all attempts.